When the crosstab window runs modally over phrases or topics as categories, its charts have no panel of their own. The one chart panel of the run is borrowed and moved about, and the frequency chart window is not always handed back as it was. Clicking a point in a crosstab chart and retrieving ignores the values chosen for the crossed variable, so the retrieval is wider than what the chart shows. Days, weeks and date-and-time periods are also ordered as plain text rather than in time. Charts and retrievals should match what the user picked.

Today there is one TChartPanel for the whole run, created by ChartPanel(). A crosstab over phrases or topics, shown modally, can only dock that same panel. It then has to be put back afterwards, along with the frequency chart window that lives in the panel's BottomPanel and whose kind the crosstab may change. I want a scoped object that builds a separate panel for the crosstab's place and undoes everything when it ends. The constructor remembers where the first panel should return to. That is either the given backTo and backHost, or the first panel's current parentWidget and PanelNo. It also records the frequency window's Kind, creates a new panel, and attaches it to the crosstab panel as kPanelCrossHost. If the first panel already sits in that same widget, I hide it, because two panels in one layout would split its height.

Teardown order matters. If the frequency window ended up docked in the temporary panel's BottomPanel, it has to be detached before I delete the panel, or it would be destroyed along with the panel. Then I restore its kind if I saved one, delete the panel, and attach the first panel back. I hold the panel and backTo in QPointers, so a widget that has already gone away does not leave me with a dangling pointer. A static QPointer records which temporary panel is alive. Tests and other code can ask for it through a static Current(), which returns null when there is none.

Date grouping is held per instance now, in dateGroupingByHost_. It moves into a single static table shared by every panel of the run, because the period is a choice per host and chart, not per widget. The TChartPanel constructor resets the entries from kPanelMainHost through kPanelCrossHost to -1. A new panel means new items to relate, so the first panel's places ask again too once a temporary panel has been made. I need to check that nothing else relies on the old per-instance table.

For retrieval, SetCrosstabFilter gains the list of value texts, defaulted so that existing callers still compile, and ClearCrosstabFilter empties it. In Search2Click, and only on the cross host with an active filter that has a variable and values, I append a tab, the variable, a tab, and the values joined with ';'. The phrase path and the main host keep the plain criterion. The callers in the crosstab window still need to pass the chosen values.

In counts(), the hand-written loop that merges date keys into period keys becomes a call to a general MergeValueCounts that takes a key-mapping lambda around DateToPeriodKey. Ordering then depends on the grouping for the current host and chart. Day, week and date-and-time keys are still date texts, so they should sort with ParseDateTimeText. Other groupings, and non-date variables, keep the ordinary OrderPanelValues. Year keys should already sort correctly as text.

Tests should cover several things. The retrieval criterion should be "GROUP\t30\tSEX\tMale;Other" on the cross host, and plain again after attaching to the main host. Days of one year should fold into one bar, with years and days appearing in time order. The grouping question should be asked once per chart and not again when the statistic changes, and asked again after a temporary panel is created. When the temporary panel ends, the frequency window should survive with its kind restored, and the first panel should be back in its place. A category-analysis test should confirm that the modal crosstab charts a row in its own panel docked as host 3.